Tests that touch shared service state clean up by hand, each in its own way. Some call the global reset at start and end, some also reset the release flag, the roll-down tests reset only the roll counters, and the CPU speed tests undo their fixed value and cycle counter inline. The hardcopy page state is never reset at all. When a test forgets a step or stops early on a failed assertion, the next test inherits leftovers. I want one reset that every test fixture uses, which reaches every service's state, so each test begins and ends from start-up conditions.

Today the cleanup is scattered through the test files. The roll-down tests call enlace::ResetRollo at the top and nothing at the bottom. FreeAllData calls ResetAll and ResetLiberacion before it runs and ResetAll after. PlayMotorSound calls ResetAll on both sides. The CpuMHz test puts the cycle counter and the fixed MHz back with SetContadorCiclos({}) and SetCpuMHzFijo(0), each on its own line. The startup, display-mode and print-job fixtures call ResetAll in SetUp and TearDown, and the startup one adds ResetLiberacion. Nothing ever resets hardcopy::HcPage. Every new piece of service state means finding and editing all of these places, and a fatal assertion that stops a test body skips whatever cleanup sits after it.

The code already points at a better shape. Each service has its own reset function: ResetRollo, ResetLiberacion, and a ResetHardCopy I add, which assigns a fresh PageState. I will have each service register its reset with the platform layer through platform::RegisterReset under ResetLayer::Services, using a namespace-scope constant initialised at load time. Then platform::ResetRegisteredState can run all of them. A test base class, testsupport::CleanStateTest, calls that in SetUp and TearDown. Fixtures derive from it and call the base SetUp and TearDown in place of their own reset lists. Tests that used plain TEST become TEST_F on empty subclasses named after the old suites, so the suite names stay the same. TearDown runs even after a fatal assertion, which the inline cleanup never did.

I considered making ResetAll call every service reset directly. That would tie the data layer to every service header, and someone adding a service would still have to remember to edit ResetAll. With registration, the service that owns the state also owns its reset. The layer tag is there so resets can run in a set order.

There are edge cases. Registration depends on static initialisation, and a linker can drop an object file that nothing references. The test calls FreeAllData, IniciarRollo and HcPage directly, which should keep those units linked into the test binary. The CPU speed state, meaning the fixed MHz and the injected cycle counter, has to be registered too, probably wherever SetCpuMHzFijo is defined, so the inline lines in the CpuMHz test can go. The startup test keeps its own Application::ResetForTests and clock setup after the base SetUp, and it must put the clock back before the base TearDown.

Other files have to move with this. The startup, display-mode and print-job fixtures switch to the base class, and the startup test drops its include of the release header. Whatever ResetAll covers today has to keep being reset, either by registering it or by having the base call it. I still need to check that.

The new test, SharedReset, should dirty every service and then reset once. It starts a roll and ticks it, requests a release, fixes the MHz at 1800 and sets gridColumns to 130. After ResetRegisteredState it checks that SlideTarget, SlideHeight and SlideStep are 0, that LiberacionPedida is false and that gridColumns is back to 1. To prove the fixed MHz was cleared rather than still returned, it installs a clock with Step 1 and a frozen counter that always returns 7. A real measurement then gives 0 where the fixed value would give 1800. A second reset has to remove the injected counter. SetContadorCiclos({}) returning false shows that, and the test restores the original clock at the end.